The updater reads the package manifest straight from disk and trusts what it finds. A package that arrives with a signature should be checked before anything acts on it. The run should then work from exactly the manifest bytes that passed the check, not from a second read of the file. The local copy of an update also loses information today. It keeps no signed manifest, and its per-file entries drop the output directory, the extra parameters and the file hash. Because of that, a later run from the local copy cannot check those files again. It should be able to.

Today `UpdateRun::Run` checks that the manifest exists and sets up the backup and local-copy folders. It then builds `manifest_` as a `TIniFile` on `manifestPath`, and that object reads the file lazily from disk when first used. `CopyToLocal` starts the local `YRNUpdate.ini` with `LocalCopy` and the `ExeFiles` version. For each file it writes one atomic entry with six values: SDir, CDir, MDir, Version, Execute and Param. ODir, Params and any SHA256 are not carried over, and nothing of the package's signature reaches the copy.

I will check the package once, right after confirming the manifest exists, by calling `CheckPackage` on `UpdatePath` with the keys from `ReadPackageKeys`. I will keep the result in a `package_` member. I could have let `TIniFile` reread the path afterwards. Then the bytes the run acts on would not have to match the bytes that were checked, so I hand the checked bytes over through a new `TIniFile::Preload`. It sets the document directly and marks the file as loaded, existing and readable, so `Doc()` never touches the disk for it. Everything downstream, including `AskToGoOn` and every `pkg.Read*`, goes on using the same `TIniFile&` as before.

In `CopyToLocal`, when the local manifest is first created, I will also write the checked manifest and its signature into the copy folder as `Package.ini` and `Package.sig`. I will use `WriteWholeFilePending` so they follow the same pending-write path as the local manifest. If either write fails, the run throws a `YrnError` naming the folder. This only happens when `package_.signature` is present, because a package without one has nothing to carry. The per-file key table gains ODir and Params, each with the same kind of defaults as the others. SHA256 is different: it is added only when `ValueExists`, so an unsigned file does not get an empty hash that would later read as a mismatch. The comment should stop saying "six values". Separately, the platform `Copy` now checks the staged temp file against the source before moving it, which fits the same goal of working only from what was checked.

Tests should pin several things. When the package is signed, the local copy holds `Package.ini` and `Package.sig` byte-identical to the checked ones. When it is not, neither file appears. Each entry carries ODir and Params with their defaults. SHA256 appears only when the package lists it. Finally, changing `YRNUpdate.ini` on disk after the check does not change what the run reads. How the process should end when `CheckPackage` refuses a package still needs a look.